The CPU benchmark that plays the same MP3 through Quillon, Audacious and mpg123 on a private PulseAudio null sink gives each player's CPU use as a percentage of one core. Today that figure comes from counts kept in whole clock ticks. That is too coarse when a player only uses a fraction of a percent. Small differences between players are lost, or swing from one run to the next. The per-thread breakdown has the same limit. I want both the whole-process and per-thread CPU figures read at much finer resolution, so that light players can be compared reliably.

The present `cpuSeconds` reads `/proc/<pid>/stat`, or `/proc/<pid>/task/<tid>/stat` when it is given a thread id. It takes the utime and stime fields after the closing parenthesis and divides their sum by `sysconf(_SC_CLK_TCK)`. Those fields are whole clock ticks. Over a stretch of a few minutes, a player using well under one percent of a core gains only a small number of ticks. Rounding at both ends of the stretch then moves the result by a noticeable share of itself. `threadUse` calls the same function for each thread, so the per-thread seconds are coarse in the same way.

The scheduler keeps a finer count. The first field of `/proc/<pid>/task/<tid>/schedstat` is the time the thread has spent on the CPU, in nanoseconds. I am adding `threadSeconds`, which reads that field, divides by 1e9, and returns nullopt if the file cannot be opened or the field does not parse. `threadUse` switches to it.

For the whole process there is no process-level schedstat that includes every thread, the way `/proc/<pid>/stat` does. So `cpuSeconds` now lists `/proc/<pid>/task` and adds up `threadSeconds` over the threads it finds. A thread whose file cannot be read counts as zero instead of failing the whole sum. This has a real cost. The old stat-based total includes threads that have already ended, and the new sum does not. If a player starts and finishes short-lived threads during the measured stretch, their time drops out, and the difference between two readings can come out too low. I could combine the tick counts with the nanosecond ones to avoid that, but that brings back the coarseness. Instead I accept it and state it in the comment: each measured stretch has to run while the player's threads stay the same. The header comment changes too, to describe the figure as the scheduler's CPU time instead of user plus system ticks. The split into user and system time is no longer available, and the report should not suggest it is. An empty task directory means the process has gone, so that returns nullopt.

Other points to check. Every caller of `cpuSeconds` that passed a thread id now has to call `threadSeconds`. The new code uses `QDir`, so its include needs to be present. `sysconf` may now be unused here, along with whatever header supplies it. I also need to confirm the system running the benchmark exposes schedstat, which depends on kernel configuration. If it is missing, every thread reads as absent, and `cpuSeconds` would report zero for a live process rather than nullopt. Callers would see that as a real figure, so this case needs to be dealt with.

A test should start a process with a few threads that burn a known amount of CPU. It should then check that `cpuSeconds` matches the sum of the per-thread values, that the value never decreases between readings while the threads stay alive, that sub-tick amounts show up as nonzero, and that a pid that has exited gives nullopt.